The entry list is slow on PostgreSQL. There, joining each entry with its bank movement, customer and supplier makes the database hash the joins and then sort about 100,000 wide rows. The list should get faster on PostgreSQL without giving up SQLite's speed. Every field of every row must stay exactly what one join of the entry with its movement, type, branch, company, customer and supplier gives, on either database and whatever criteria the user picks. Today only the names are checked against such a join, so a movement, customer or supplier taken from the wrong entry could go unnoticed.

Today the list reads each kind of entry, credits and debits, in one statement that selects the entry's own columns. The names beside the codes come from catalogues read once per call: the type's name, ledger account and standard text, and the branch and company names. The positions those catalogues fill (typeName, branchName, companyName, typeLedgerAccount, typeStandardText) are left out of the statement, and selectedColumn skips them. The movement's fields, the customer's and supplier's tax numbers and names, the compensated flag and the version are probably still fetched through joins in the statement itself. The only test close to this, NamesEachEntryAsAJoinWithItsCataloguesWould, checks just the names.

On SQLite those joins are cheap, because a look-up in the movements' clustered key costs less than reading the movements separately. On PostgreSQL the planner hashes the joins and then has to sort the wide joined rows. So I want two readings chosen by dialect. SQLite keeps the join. PostgreSQL reads the entries alone in their index order, takes the movements from one pass over their key range, and looks up each customer and supplier as it is met. A single plan for both would leave one database slower, and forcing PostgreSQL's plan with hints is not something the code does elsewhere.

That means the catalogue mechanism has to fill more than text. The movement date is a date, and fields such as the loan number, the compensated flag and the version also become catalogue-filled. The check in fieldSources that rejects non-text fields must go. Catalogues need to be filled from a query whose first column is the key and be extendable lazily by a look-up for keys not yet seen, so they are passed by pointer. selectedColumn also has to know the reading, because more fields are skipped when reading apart. The benchmark that replays the list's statements through sqlite3 must ask for the SQLite statements explicitly. It also has to bind the movement number range (:primeiro, :ultimo) in case a movements statement is among them.

The edge cases are where reading apart can diverge from a join. A branch may be null. A credit may carry a supplier, which the demo data never does. A customer or supplier may be missing, so those joins are left joins. A movement key read twice must keep its first record, so no key view outlives its bytes. The compensated flag is derived: 'S' when NRCOMPENSACAO is set, 'N' otherwise. Debit values are shown negative.

The test should compute, per kind, one statement joining the entry with MOVBANCARIO, its type table, FILIAL, EMPRESA, CLIENTE and FORNECED. I'll write it once with placeholders and substitute the credit or debit columns. The placeholders are replaced longest first so that %type does not swallow %typeName or %typeTable. Each row is converted by the field kinds of the list's own packet: dates as dates, floats from cents with the sign of the kind, everything else as text. Rows are keyed by the D/C letter plus the entry number. Before reading, I update the first credit of account '001' to have no branch and a supplier, so those paths are exercised.

Then I call the list under several criteria: the whole account, a month, debits within a value range, and credits of one type from a month ago. For each case there must be rows, every listed entry must be in the expected map, and every field must equal the joined value, with the field name reported on failure. The whole-account list must also have exactly as many rows as the joins. Being a parameterized test, it probably runs on each configured database, which is what pins the two readings to the same answers.